Connections opened to PostgreSQL take their date output style and time zone from whatever the server, the database, the role or the client environment (PGDATESTYLE, PGTZ, PGOPTIONS) happen to set. When a database sets DateStyle to 'SQL, DMY' or a TimeZone such as Pacific/Kiritimati, dates come back in forms our result reading does not expect, and the server's notion of now or today disagrees with the program's. Every connection, including ones opened outside the engine's pool, should read dates in ISO form and use the local time zone of the machine running the program.

Today Engine::open_connection builds a pqxx::connection from conninfo(settings_) and hands it straight back. Nothing sets the session, so DateStyle and TimeZone are whatever the database's ALTER DATABASE settings, the role, or the client's PGDATESTYLE, PGTZ and PGOPTIONS settle on. Our result parsing expects ISO dates, and local dates and times from the server should match the program's. I want to pin both right after connecting, in one exported helper, pin_session. The separate open_connection that builds its own pqxx::connection will call it too.

Setting DateStyle = ISO is simple. The time zone is harder because the server needs a name it recognises. If TZ is set I use it, after dropping a leading ':' as POSIX allows. An empty value means UTC. A relative name such as Asia/Kolkata is passed on unchanged. An absolute path is a zone file, so I canonicalise it and take everything after the last "/zoneinfo/", giving for example Asia/Tokyo. If TZ is unset I read /etc/localtime the same way, and fall back to UTC when that file does not exist. When a file resolves to no zone name, I send the current UTC offset in hours east, from tm_gmtoff. PostgreSQL reads a plain number for TimeZone as hours east, which matches the sign of tm_gmtoff, so no sign flip is needed. That number is only right for the current offset and not across DST changes, but it is the best a nameless zone allows.

The name may also be unknown to the server, for example Nowhere/Atlantis. In that case set_config throws a pqxx::sql_error, and I retry with the offset. I use set_config with a bound parameter instead of building a SET statement, so the zone string never has to be quoted by hand. Each call runs in its own nontransaction, which keeps a failed attempt from leaving an aborted transaction behind. If pin_session throws something else, it falls into the existing catch, which scrubs the message.

A test should set hostile database defaults and client environment variables, then loop over TZ values: a name, a ':'-prefixed path, an empty value, an unknown name, and unset. For each it should check that a DATE and a TIMESTAMP parse correctly, that DateStyle starts with ISO, that the zone name comes out where it is predictable, and that EXTRACT(TIMEZONE FROM now()) equals the local tm_gmtoff after tzset.